The plug-in's editor panel has no way to drive instrument loading or keep settings through the processor. Users need to pick an instrument, or rescan one or more instrument folders separated by ';', without the audio or UI stalling while a load runs. Settings must persist per user across every instance and host without one instance overwriting another's. Panel edits must also mark the host project as changed.

The processor owns the instrument for the whole life of the plug-in and already exposes the instrument folder setting, one folder or several separated by ';'. The panel, though, has no entry point for picking an instrument, rescanning, reading names for the program list, or reporting edits. I'm adding those to the processor's public interface. selectInstrument must never block on a running load, because both the host's state restore and the panel will call it. Loading by index covers program changes and loading by path covers saved state. When restoreState is set and the path is the instrument last requested, I apply the saved blob at once in the background instead of reloading. scanInstrumentFolder runs on the message thread, rebuilds the list, and requests the first instrument found. getInstrumentNames returns names in program order so that program indices stay consistent.

Settings live in one per-user file shared by every instance in every host. A cached copy would let one instance undo another's change, so each store re-reads the file and saves it immediately. panelEdited tells the host later, coalesced, so that a burst of edits doesn't flood it. I'm also forward-declaring CLookAndFeel for the editor. Tests should cover a repeated-path restore that skips the reload, ';'-split scanning, and two instances storing different keys without losing either.